Merging units from several programs joins things that are really different. A typedef, struct, union or enum declared in a unit's own source file (the file the facts name <unit>.cpp.c) has no linkage. Yet it is matched by name alone, so each source's own `state_t` becomes one unit. Matching by position also joins two differently named units found at the same place. This happens when a header builds its names from a per-unit prefix through a macro, as with xxhash.h's XXH_NAMESPACE. Such private types and such differently named units should stay apart, so the merged graph reflects real identity.

Today `name_key_of` keys a definition by name and `start_file`, and every other unit by name with an empty file. A declaration never carries its file in the key, so any two types of one name meet in `by_name_` no matter where they are written. Position matching in `first_match` looks in `by_place_others_` and, for names without "type:", also in `by_place_types_`. The key is a `place` of define flag, begin, end and file. The name is never compared. So `struct:a_state` and `struct:b_state` at the same lines of one header become one unit.

For the first problem I want a narrow rule. Only declarations whose kind, the part before the first ':', is type, struct, union or enum, and whose `file_name` ends in ".cpp.c", should count as private. Those get their `file_name` in the name key. Everything else keeps the empty file. Header types therefore still merge by name across units, and so does a function declared in a source, which has linkage. I key by the file where the type is written rather than by some per-program notion. That way the same source read again, say one source in two programs, still lands on the same key and stays one unit. The suffix test needs the name to be strictly longer than ".cpp.c", so a bare ".cpp.c" does not qualify.

An edge case is a private struct that in another unit arrives only as a name, with no position and no file. It keys with an empty file, so it no longer meets the private one. I think that is right, because it cannot be shown to be the same type.

For position matching, I could compare names inside the `consider` path. Splitting the place tables by anonymity is cleaner, though, and keeps lookup a plain map find. Each of `by_place_types_` and `by_place_others_` becomes a pair: index 0 for named units, index 1 for anonymous ones, using `anonymous_name`. A named unit then only searches the anonymous tables. An anonymous unit searches both. So two named units are never one by position, while an anonymous unit and a named one at the same place still can be. The existing rule that names holding "type:" do not match type tables by position stays inside the loop unchanged.

The header declaring these maps has to change to arrays of two. `follow` has to clear both halves of each, and `index` has to pick the half from the unit's name. The reference matcher in the tests, `plain_match`, must follow the same rules. Otherwise the equivalence checks against `link_node` will disagree.

Tests should pin several things. A source-local typedef in a.cpp.c and b.cpp.c must stay apart. A struct named only without position must not join the private one. A header typedef and a function must still be recognised by name. A source-local enum appearing fresh must get a new id. Reading the same b.cpp.c type again must give one unit. A separate case should cover two named structs at one header place staying apart, while a named struct can still take an anonymous one's place.